There is no way to move a whole indexed, relative or sequential file through text and get the same file back. A text unload loses a relative file's record numbers and breaks on binary fields. A sequential unload carries no keys or store format. I want `kvr unload --format dump` and `kvr load --format dump` to carry the file's organization, record lengths, keys, store format and exact record bytes. The help needs fixing too: the `dump --columns` entry stops mid-sentence, `info`'s exit statuses are vague, and the "usage:" lines should read "Usage:".

Each command's help lives in the `kCommands` table, with `kToolHelp` as the overview. The table holds the usage lines, the description, the option entries and the exit-status text. Every command's usage starts with a lowercase "usage: kvr", and so does the overview. Unload's usage offers only `[--text]` and, on a second line, `--format gnucobol`. Load lists only text and GnuCOBOL input. The overview calls unload and load "sequential, text or GnuCOBOL". Because I am adding a dump format to unload and load, all of these places must name it, or users will not find it.

I will describe the dump format itself in unload's `--format dump` entry. Load's new entry then points there with "kvr unload --help", the same way `--varseq-format` already refers back. Load's entry says only what it does with a dump: it takes the organization, lengths, keys, store format and records, with their record numbers for a relative file. It also refuses a dump that is cut short or altered, as a whole. The format text has to match what the writer emits. It covers the `KVR-DUMP=1` header line, the organization, store (not for a sequential file), fixed or variable records with the shortest and longest length, `key=POS:LEN[:dups]` per key with the prime key first, and `HEADER=END`. Each record line is a leading space, a relative file's number, then hex pairs, or `-` for an empty record, and the data ends with `DATA=END`. One detail must be stated: the unload code orders an indexed file's dump by its first alternate key that allows duplicates, through `unload_order` and `dump_format::record_order`, so that their order survives the round trip. Load also gets a usage line of its own, `kvr load FILE IN --format dump`, because a dump needs none of `--like`, `--record` or `--key`.

While I am in unload's text, I will add that a text unload of a relative file warns when its record numbers have gaps. The new `first_number`, `last_number` and `gaps` tracking in unload exists because `load --text` numbers lines 1, 2, 3 and so cannot restore the gaps.

The `--columns` entry of dump currently ends with "For records with binary or packed-decimal (COMP, COMP-3) fields", a fragment with no verb. I will finish it: the view is made for such fields, which the plain view shows as runs of `\xNN`. Load's `--format gnucobol` entry has several sentences but its last one lacks a full stop, so I will add it. `info`'s exit status "1 shown with damage noted" undersells what happens. I will spell out that on status 1 what can be shown is shown and the damage is named as check names it. Status 2 covers a missing file, a file not of this system, or one that another process has open for update. I still need to confirm that `command_info` really returns 2 in that last case before I promise it.

For the capital "Usage:", I could match either spelling in the tests. But an overview whose first word is capitalized reads better and is consistent across commands, so I will change every usage line and the overview together.

The tests must follow. The help check should require that the help starts with "Usage: kvr " plus the command name. The refusals for no arguments and for a bare `info` should expect "Usage: kvr COMMAND" and "Usage: kvr info". To keep the `--columns` kind of slip from coming back, I want a check over every command's help. It gathers each option entry, meaning a line starting "  --" together with its indented continuation lines. Any entry that contains a sentence break (a full stop after a non-dot, then a space) must end with a full stop. That rule flags the unfinished `--columns` entry and load's `gnucobol` entry as they stand today. Single-sentence entries without a final stop stay allowed.